The round-trip tests between text formats report a false finding when a generated key is literally "<<". The YAML reader treats that key as a merge key however it is quoted, so it refuses it. That refusal is expected and should be tolerated like the other known limit refusals, not flagged as a failure.

Today is_limit_refusal renders the error with error_display. It accepts the error as an expected refusal only if the text holds both "nest" and "deep" (a nesting-depth limit) or holds "unrepresentable" (keys the authored language cannot spell: NUL, CR, LF, the empty key). A map key "<<" written by another side and read back through YAML trips the reader's merge-key handling. That error carries neither marker, so the round trip probably counts it as a real mismatch. I want to treat it as a known limit too. I'll add a third substring check for "YAML merge key" and extend the comment to say why. Matching a specific phrase keeps unrelated errors from being excused.

I still need to confirm that the YAML reader's refusal message actually contains "YAML merge key". Otherwise the check never matches. A test should round-trip a map with a "<<" key, both quoted and plain, through the YAML road and expect it to be tolerated. Other refusals should still be reported.